Two things can wrongly stop or allow a start today. The check that only one program runs per program folder depends on the temporary folder of whoever starts it: a second start with a different TMPDIR runs alongside the first, while a file another user leaves in the shared temporary folder under the expected name can keep the program from starting at all. And when another program, such as a database browser, briefly holds voice.mdb or fax.mdb, start-up fails at once. Starts should wait out a brief hold, and otherwise say plainly that the database is in use by another program.

Right now `claimInstance` puts a `QLockFile` in `QDir::tempPath()`, named "calvora-" plus the first 16 hex digits of the SHA-1 of the program folder's path, with a stale time of 0 and `tryLock(0)`. This has two problems. The file's location follows TMPDIR, so two starts with different environments each find their own free lock and both run on one folder. The name is also something anyone can work out from the path. A file someone else has put there, and which we cannot take over, makes `tryLock` fail, and that is reported as "already started" even though nothing of ours is running.

So I am moving the hold into a `FolderLock` built from the program folder path, and `StartProcedure` keeps it in `m_instanceLock`. Its `tryLock` can answer Held, HeldByAnother, or Failed, and Failed comes with a message. Only HeldByAnother leads to `alreadyRunningMessage()` and `Outcome::AlreadyRunning`. Failed goes through a new `failed()` helper, which the database check and folder preparation also use now in place of three copies of the same set-failure, show-box, return lines. `failed()` also resets the lock, so a start that gives up does not go on holding the folder. The header now only forward-declares `FolderLock`, so the destructor has to be defined out of line.

For the databases I want a short busy wait on each connection, `QSQLITE_BUSY_TIMEOUT=5000`. I also want SQLITE_BUSY and SQLITE_LOCKED recognised on their own, apart from the disk-room codes, so that a lasting hold produces "The database <path> is in use by another program." and not a misleading disk or damage message. `roomMayHaveFailed` now reads its code through a shared `primaryCode` helper. Where that message is raised during opening still needs a check when I wire it up.

The first test sets TMPDIR to one folder and writes a plain file there under the name the old code would have used. When the test runs as root, it hands that file to "nobody", so it is really another user's file. The first start must still reach Ready. A second `StartProcedure`, run after TMPDIR is switched to a different folder, must return AlreadyRunning with exactly `alreadyRunningMessage()`. A small scoped helper restores TMPDIR afterwards so later cases do not inherit it. This test includes `ProgramFolder.h`, `QCryptographicHash`, `pwd.h` and `unistd.h` for the name and the ownership change.

The second test needs a real outside holder, so it starts python3 with sqlite3, `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. It waits until the holder prints "held" before it starts ours, and it skips if python3 is not installed. One start first creates the databases. Then a 0.5 second hold on voice.mdb and another on fax.mdb must both end in Ready, which shows the wait covers both files. A 30 second hold on voice.mdb must end in Failed, and the prompter must have shown only the in-use message with the full path. Between cases the holder is killed and the globals are reset, so no state carries over.

At program level, the second-start check there should also set its own TMPDIR. A further case should kill a serving program with SIGKILL, leaving the running-line row and voice.mdb-shm behind, and check that a restart on a full disk still names the disk and answers a call. That guards against the busy handling mistaking the leftover shared index for another program's hold.